On every poll tick the main window reads all of its fields back into the dialog. That includes fields the operator cannot type into: the measured values, the locked record time and a hidden field. Whatever those fields happen to show then overwrites the dialog's data, so a stale or altered text can replace a value that was just received. A tick should read back only what the operator can change, with the same validation and error prompt. A committed group choice must still colour the value fields at once. Completed values should be laid out once per tick, not twice.

Right now RunPollTick collects the answer, reports its status and then calls dlg.UpdateData(true). In the Qt window that runs the full DataExchange over MainBindings. Every bound field is written back into its member: the value edits such as 1005 for m_strUa, the record time 1092 and the hidden 1091 behind m_nMinPeriod. None of those can be edited by the operator. So the tick copies back whatever text the control holds, and that can clobber m_strUa, m_strRecTime or m_nMinPeriod. Then, if the answer carries values, the tick refreshes them and calls UpdateData(false). After that SendNextRequest presumably does its own exchange, so the same values are laid out twice with nothing in between that can run the event loop.

What the tick needs is a narrower save: only the controls the operator can change, meaning the poll period, the check boxes and the radio groups. Validation stays the same, so bad input still prompts and returns false. I'll add a CommitOperatorInput to the window interface. Its default falls back to UpdateData(true), so windows that don't override it keep working. The Qt window implements it with a DataExchange call that saves operator input only, and the tick calls dlg.Window().CommitOperatorInput(). I could instead pass a flag into UpdateData or bind the read-only fields differently. But UpdateData(true) is also the handlers' commit path, and MFC-style semantics should stay untouched there. A separate entry point keeps the tick's intent readable. The trailing UpdateData(false) after RefreshValues goes away, with a comment saying the next request's exchange shows the values.

UpdateData recolours the value fields after an exchange, because an unchanged text gets no repaint and so a committed group choice would otherwise never black out fields. The new commit needs the same recolouring. So I'm pulling the loop into ColourValueFields. It computes PresentQuantities once and walks a cached array of the value QLineEdits, built in BuildWindow. The paint filter then finds its index in that array instead of mapping the widget back to an id and rescanning kQuantityFields.

Edge cases. Invalid operator input on a tick has to show the same "Enter a positive integer." prompt and leave the earlier period in place. The group-colouring test has to work for both paths. Each loop pass first leaves group polling: it checks radio 1134 and commits it, so the second pass starts unfiltered. In RecordingWindow I'll count commits separately and run onSave for them too, so existing tests that rely on onSave still stand in for the operator.

The tests should check that a tick leaves the value, record time and hidden fields' members unchanged after their texts are altered. They should also check that it picks up the period, the physical check box (1114) and the radio choice, and that a bad period fails with the prompt and keeps 1200. The colour test should run once via the handler and once via the tick. The polling-cycle test should count exactly one commit, no saves and one load per tick.